The pause between test stances should hold only while a box is open, and it currently ignores other windows such as the patient picker or the database-server wait. When a window closes, the first second after it is already counted as part of the pause. The pause should wait behind any window above the test and then give the operator ten whole seconds from the answer on.

Right now PauseSecond(boxOpen) resets PauseCountdown to kCyberPauseSec and reports Waits only for the second in which a box is open. The window calls it with MessageOpen(), so other dialogs do not count. The caller will pass whether any window is open above the test, and I rename the parameter to windowOpen to match. The subtler problem is the second in which the window closes. The next tick sees it closed and counts that second down, even though that second was only partly available. So the pause ends up shorter than ten whole seconds.

I add a PauseHeld flag. It is set whenever a window is open at the tick and cleared in BeginPause. On the first closed tick after a hold, the flag is cleared and the tick still reports Waits, without counting. PauseSecondsLeft adds one while the flag is held, so the displayed time stays right. A test should pin down that closing a window costs exactly one extra waiting tick. It should also check that a fresh pause never inherits a stale hold.